Events are ordered in two places in this file that are meant to agree: one ordering compares records directly, the other compares the order keys built from them. Each states the date, text and frequency rule separately, so a change to one can quietly split the sort order from the merge order. The Gregorian day counting used to move weekly events past their passed steps is also private to this file, although the calendar code owns the Gregorian month lengths. I want one definition of the event order, and Gregorian date arithmetic available from the calendar code.

InOrder compares two EventRecords on its own terms. It compares SortKey first, then the first ten characters of Text as unsigned bytes, then Frequency with <=, so equal records count as in order. Before compares two OrderKeys by Date, then Text over TextLength, then Frequency with a strict <. These are the same rule written twice. The only thing keeping them in step is that nobody has edited one without the other.

I will make InOrder ask Before, as the negation of Before(OrderKeyOf(b), OrderKeyOf(a)). Negating with the arguments swapped turns the strict < into the non-strict <=, so equal records still count as in order. That matters if callers rely on InOrder holding for equal neighbours. I could do it the other way round and have Before build on InOrder. But Before works on the compact OrderKey, which is what sorting and merging probably keep around, so the key comparison should be the single source. The note about unsigned bytes and the code page moves onto Before, where the comparison now lives.

Building two OrderKeys is only equivalent if OrderKeyOf sets Date from SortKey and keeps at most the first ten characters of Text, with TextLength to match. I still need to check its body against that. Two records whose texts differ only after the tenth character must keep comparing equal on text.

The second piece is GregorianDay and GregorianDate. SkipPassedWeeks uses them to jump a weekly, two-weekly or four-weekly event straight to the first step on or after today. They are the usual era-based day count from 1 March of year 0 and its inverse. They cannot be replaced by DayNumberOf, because that treats every year divisible by 4 as leap, while weekly steps walk the real Gregorian calendar. They belong beside DaysInMonth in the calendar code. There they can take a CalendarDate directly, and SkipPassedWeeks just calls the calendar versions. The arithmetic moves unchanged, including the negative-era branches. SkipPassedWeeks still rejects due dates with months outside 1 to 12 and days past DaysInMonth before counting, but today reaches the shared functions unchecked. Other callers of the calendar versions will need the same care.

In the same spirit, the frequency parser keeps its own literal list of the eleven codes. It should build its views from FrequencyCodes so the codes live in one place. That is outside this file but belongs to the same cleanup.

Tests should pin down the following. InOrder and Before agree on a spread of record pairs, including equal ones, where InOrder holds both ways. Pairs that differ only in Frequency order by Frequency. Texts equal in their first ten characters tie on text. A byte at or above 0x80 sorts after plain ASCII. For the date code, GregorianDate(GregorianDay(d)) returns d across 29 February in a leap year, across 1 March, and across century years such as 1900 and 2000. SkipPassedWeeks lands on the same due date as stepping one week at a time would, for each of the three periods and for EveryN above 1.